The list of rejected file-name patterns in the toycam file-name test wraps at a different point than the project's formatter would choose. The list should be rewrapped so formatting checks pass and the test stays tidy. The test should cover exactly the same cases as before.

The test EveryCodeExpandsAndUnknownOrUnsafeOnesAreRefused loops over a braced list of bad patterns. For each one it checks that toycam::ValidPattern returns false and leaves a non-empty reason in why. Right now the first line of that list stops after "%t%w%h" and pushes "%03t%n" onto the next line, even though it fits on the first. That looks like a hand wrap, or one made under an older column limit, and a formatter run will probably keep flagging it.

I only move "%03t%n" up to the end of the first line, so the second line starts at "%0n". The thirteen strings, their order and the loop body all stay the same. This is purely cosmetic, and the test's behaviour does not change. I should run the formatter over the file to make sure it agrees with the new wrap and does not reflow anything else nearby. I should also check the list is still complete, so that no pattern is dropped or duplicated.